The header comment of the unit-emulation test file no longer matches what the file covers. It still lists unplugging and says nothing about the POI record tests at the end. It should describe the file accurately so readers know what it tests.

The opening comment lists what the file exercises: command channels, unplugging, restarts, package transfers and the link's on-demand behaviour. The PoiRecordEncoder test, RecordsAreWhatTheProgramReadsAndWrites, checks the POI records the emulated unit is seeded with against the program's own POI record code, and the summary never mentions it. Unplugging is probably no longer tested on its own here. The pulled-out unit already appears in the slow-link remark as what the update run's tests that stand on the slow link are about. I still need to confirm no test in this file covers unplugging before I drop the word.

I'll take unplugging out of the list and add a clause about the seeded POI records being read back by the program's record code. I'll keep the parenthetical about held replies, stalls and refusals. There is also a double blank line after FirmwareInstallRestartsTheUnit, so I'll collapse it to one. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass as before.